Finding the player ship is scattered and hard-coded. The camera, the player halo routine and the beam code each look up the object "Player1" through the object manager by themselves, and the beam code keeps its own copy of the name. What the ship does when it touches guards, mines, gates, barriers, nebulae and spawners is hard to read or extend. I want one shared way to name and find the player, returning nothing when no player is in the level. I also want the per-kind contact behaviour laid out in one readable place, so new contacts are easy to add.

Right now the Player header only describes the ship as the thing others look up as "Player1". The camera's FindPlayerPosition calls ObjectManager::GetObject with a freshly built HashedName("Player1"). PlayerRoutines has its own anonymous-namespace FindPlayer doing the same. The beam code has a PlayerName/FindPlayer pair built from BeamComponent::kPlayerName. That is three copies of one string and one lookup. I'll put a single inline constexpr kPlayerObjectName, a cached PlayerObjectName(), and a FindPlayer() in the Player header, since the player is the natural owner. Callers then include Game/Player.h and drop their local helpers. The beam code needs to compare mSourceName against PlayerObjectName() and return kPlayerObjectName for low-numbered beams. FindPlayer must return null while no player exists, and each caller already handles null, so that stays the same.

For contacts, I'm moving Player.cpp toward a table with one row per owner kind: damage, knockback style, invulnerability seconds, and an optional reaction function. Rows for kinds like the gate barrier need to apply pieces of a hit themselves. So I'm moving IsFleeing, Invulnerable and PlayHitSound from private to public, and adding public LoseHealth, ThrowAlongX, ThrowOff and a kBarrierThrow constant for the barrier's throw along its normal. The free reaction functions are outside the class, so they can only use public members. That is why these become public rather than the reaction logic going into private member functions.

Tests should pin down a few things. FindPlayer returns null with no player and the right object otherwise. The camera and halo still track the player. Each contact kind yields its row's damage, with a lunging guard dealing more. An already invulnerable ship takes no hit. ThrowOff moves the ship along the given normal. The other call sites of these helpers still need a look.